The gameloop timing code and its tests name their file-scope constants with a leading "k" (for example kSleepStep, kProfileSecond, kTick, kStart). The rest of the codebase is moving to upper snake case for constants, so these names stand out and make reviews noisier. Rename them to the project's constant style. Behaviour must stay exactly the same: the sleep granularity, the one-second profiling window and every test expectation keep their current values.

In the timing source, two file-local constexpr Durations use the k-prefix style: the 1 ms sleep step and the one-second profile window. The sleep step is used in three places in wait_for_next_frame: the fatal check that a logic tick is not shorter than it, the computation of sleep_limit, and the clock.sleep call. The profile window is used in profile_due and in end_profile_second, where last_profile_time advances by it. I rename them to SLEEP_STEP and PROFILE_SECOND. The values, the `<` comparison, the `<=` loop and sleep conditions, and the fatal message all stay as they are. This is a pure rename, not a chance to rework the sleeping logic.

The test file follows the same convention. kTick becomes TICK, kStart becomes START and kTickCases becomes TICK_CASES, and I update every use, including the ValuesIn argument of the parameterized suite. Since both constants sit in an anonymous namespace and the test constants are local to their file, nothing outside should refer to them. I still grep for the old names to be sure no helper or other test reuses them. No new test is needed. The existing tick, dropped-tick and fresh-timing tests should compile and pass unchanged, and that confirms the rename kept the behaviour.